When the sound output shuts down, or fails to open a device, SDL is only partly torn down. Memory such as the hints stays allocated and shows up as leaks at exit. Every path out of the audio thread should leave SDL fully released.

Today `AudioOutput::Run` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` in two places: right after `SDL_OpenAudioDevice` returns 0 inside the set-up block, and after `SDL_CloseAudioDevice` at the end. That shuts down the audio subsystem but not SDL itself. Whatever SDL keeps globally, including any hints set before opening, probably stays allocated until the process dies, so a leak checker reports it. Nothing else in the program uses SDL, so I can call `SDL_Quit()` in both places instead. This is simpler than tracking and resetting each hint, and I will leave a comment saying why it is safe.

I am also moving the failure check out of the set-up block, so it runs whenever `device` is still 0. That probably also covers an early failure that skips the open, which is worth confirming against the code above. `SDL_Quit` should be harmless when init did not fully succeed. It still runs before `settled_` is published, so waiters only continue once teardown is done. A test should start the binary with sound disabled or unavailable and check that it exits cleanly after the splash, ideally under a leak checker.